When a system table such as LBLTPL.DBF, CSZ.DBF or REPORT.DBF cannot be opened or created, the user only sees "Unable to Open or Create …" and gets no hint of the cause. The message should also carry the engine's reason for the failure, so that a corrupt or inaccessible file can be diagnosed without guesswork.

OpenSystemTable has a failing status `s` in both failure paths. The first is a table that exists but will not open, or a delivered one that is missing, which is deliberately not replaced. The second is a missing table whose create-then-open fails. In both, it passes only the fixed `info.open_failure_message` to ShowInformation and drops the status. The fix is to show `WithReason(message, s)` in both places, so the fixed text stays the lead line and the engine's explanation follows it. I am not rewording the message per failure, because tests and users depend on that exact text. The header comment of OpenSystemTable needs updating to mention the reason. A lifecycle test elsewhere probably needs its expected text extended too, since the shared reason suffix seems to reach other open failures.

In these system-table tests I can no longer compare `messenger_.said` exactly. The test messenger should expose a view with the reasons stripped, WithoutReasons(), so the existing expected lists stay readable. It should also expose ReasonOf(i) for the reason part alone. The tests should pin three things. The set-up-list case still yields the two messages in order, and the first reason names LBLTPL.DBF. For the unreadable REPORT.DBF the reason is non-empty. That file is also left untouched.